The command-line tool has no way to solve a saved puzzle position. Users want to hand it a position stored as a JSON file and get back the solving moves as one line of JSON. The run should stop at a configurable time limit, with 10 seconds as the default. The output should mark a solution as shortest when that is proven. There should be a distinct exit status when time runs out.

Today UsageText concatenates a fixed block of option descriptions with whatever CheckUsage() returns. The progress/--pendoly text comes first and the check options close the help. No solve option exists. The solving work itself lives elsewhere: probably a new command-line handler and the solver behind it. The game side also seems to be gaining assistance tracking, through ClearAssisted and ShowAssistedEnd, and a note on the end-of-game message. That means the help text has to describe behaviour the user can rely on.

I append the --solve entry after CheckUsage() so the existing help order stays the same. The entry documents --time-limit SECONDS, the 10 s default, the "shortest" marker, and exit status 4. With --shortest, that status means the time ran out before the proof, not merely before a first solution. A test should compare the full usage output so the new entry and its wording stay fixed. The argument parser still needs a look so that it really accepts these flags and returns 4 in both cases.